An opening-stock row saved in the opening-stock window touches several files: the opening-stock table, the excise movement register, and the item's counters. If the workstation dies partway through that save, possibly while writing an index page, the item's opening quantity and the register's book stock can disagree with the rows that are actually present. Some indexes may also be left unreadable. After the next start, the data should always show the save either done in full or not at all, with every index intact. This needs to hold wherever the process stops.

An opening-stock save goes through `warehouse::RIM_REG` in New mode. It writes the opening row and posts it to the movement register. It also raises the item's INIQT counter. Each of these is a separate row or index write. The document save layer exposes `data::documentWriteHook`, which is called with the number of each write. The table layer promises that a stop leaves a coherent state that the next start can put back. It probably still has gaps. One is a row appended but not yet counted in the header. Another is an index whose pages were half written. The header now declares `dropUncountedRow` to cut such a tail row off, and `verifyIndexPages` to walk the tag pages without reading rows. Those gaps need closing in the table and recovery code. I still need to check where the start-up recovery calls them.

To pin this down, the test must kill a real process at every write in turn, not simulate an exception in-process. Only a hard `_exit` leaves files exactly as a crash would. So I fork a child, install the hook to `_exit(9)` when the write number equals the chosen step, and run the save. The child exits 0 when the save completes, so the loop ends by itself once the step passes the last write. The cap of 160 runs is only a guard. Each step is tried twice. On the odd run I also call `damageLastWrittenIndex()` to mimic a torn page write. `rt::closeAllAreas()` runs before each fork, so the child does not share open handles with the parent.

After each run I call `startAgain()`. Then I sum QT and DASKG over the opening-stock rows and count them. The test starts with one GAS row from `newOpening`, so the count must be 1 after a stopped save and 2 after a finished one. A partial row surviving, or the new row vanishing after success, both fail that check. INIQT must equal the summed quantity, and the single book-stock line must carry the summed kg. That ties the counter and the register to whatever rows stand, rather than to a fixed expected value. This is the real invariant: all or nothing, consistently across files.

For edge cases, I check `verifyIndex()` on the opening-stock, movement and item tables after each run. This catches recovery that restores the rows but leaves an index pointing at a cut row or missing an entry. The damaged-index runs make sure a torn index is rebuilt rather than trusted. `rebuildTags` in the header suggests recovery replaces the index beside the old one, without reading it. The child exit status must be 0 or 9. Any other value means the save refused the row, which would make the test meaningless.

I return on the first failure so a broken step does not cascade into 150 noisy runs. `SCOPED_TRACE` names the step and whether the index was damaged. At the end, `finished` must be true, proving the hook numbering reached past the last write. The file needs `sys/wait.h` and `unistd.h` for fork and waitpid, the DocumentSave header for the hook, and the stopped-save support header for the damage helper.